`kelvo --new` copies a sample's model files into a new folder with its own hand-written machinery: temporary files, an exclusive rename with a hard-link fallback, and undo on failure. The project already has a module for writing a set of files in full before any takes its name, but that module only replaces existing files. So the same delicate logic lives in two places and can drift apart. The sample copy should go through the shared file-writing code, keeping its promises: it never overwrites a file, and after a failure nothing it placed stays behind.

Today `CopySample` reads every source through `ReadSource`, which caps each file at `kLargestModelFile`, and then does all the writing by itself. It creates the folder chain with `MakeFolders`. For each name, `WriteTemporary` opens a dot-prefixed temporary with `O_EXCL | O_NOFOLLOW`, writes it and fsyncs it. Only when every temporary is complete does `Place` move each one into place with `renameat2(..., RENAME_NOREPLACE)`. If the file system rejects that with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. A lambda called `undo` unlinks the placed files and leftover temporaries and then rmdirs the made folders in reverse order. Last, the directory is fsynced. This file also has its own `Fail`, and the folders and export code each keep a copy of the same helper.

Most of this duplicates `FileSetReplacement`, which already prepares every temporary before committing any of them. The one thing that module lacks is the no-overwrite rule: its `Commit` uses plain `rename` and keeps the old files aside. I plan to give `FileReplacement` a commit that will not replace. It will carry the `renameat2`/`link` fallback that `Place` has now, and on `EEXIST` it will abandon its temporary and report that the file appeared while it was being written. `FileSetReplacement` then gets a matching entry point. Both commits will share one loop taking a `replace` flag. When the flag is false, the loop skips `KeepOldFile`, because there is nothing to set aside.

I could keep the local code and just share `Fail`, but then the exclusive-rename fallback would still exist in two places. I could also have callers make the temporaries themselves, but that would duplicate the preparation step. The flag inside the set keeps the ordering guarantee in one place. Tail work such as clearing the temporary, resetting `prepared_` and syncing the directory goes into a common `Placed` helper that both commits call.

After this, `CopySample` builds a vector of `FileContent` by moving each content into it, then calls `MakeFolders`, `Prepare` and `CommitNew`. On any failure it calls the new `RemoveEmptyFolders(made)`. The order matters: the folders must exist before `Prepare` can create temporaries in them. Because `RemoveEmptyFolders` only uses `rmdir`, the set has to have removed its own temporaries and placed files before that call, or the folders stay behind. The comment I am adding claims that every file placed is taken away again. I still need to check that `CommitAll`'s rollback really unlinks files already placed when `replace` is false. On that path `old[i].aside` is never set, so restoring old files does nothing, and I must confirm that newly placed names are deleted. I should also check that directory syncing still happens for the set, since the individual commits run with `syncDirectory` false.

The user-visible error for a name that appears mid-copy changes. It was "appeared while copying; kelvo --new never overwrites a file, so it copied nothing". It becomes the shared wording: "appeared while it was written; an existing file is never replaced, so nothing was written". Any test or documentation that quotes the old text needs updating. `Fail` moves into `platform/error.h` and the local copies go. Other callers of `FileSetReplacement::Commit` should behave exactly as before, because the flag is true for them.

Tests should cover these cases. First, a happy path where every file arrives with its exact content and no dot-temporaries remain. Second, a file created at one target between prepare and commit: the call should fail with the new message, leave no placed files or temporaries, and remove only the folders it made. Third, if possible, a file system without `RENAME_NOREPLACE`, to exercise the link fallback. Fourth, a regression check that ordinary replacement through `Commit` still overwrites.